Two of our GUI test files each carry their own private copy of the same helper, the one that counts graph columns carrying paint above the bottom six rows. The copies are identical today, but nothing keeps them that way: if someone changes the tick height or the background colour in one, the other silently drifts, and the two test suites would then disagree about what "painted" means. The counting should live once, in the shared test utilities, so every graph test measures painted columns the same way.

Both the live-window test and the playback/replot test define a file-local `paintedColumns(const QImage&)` in an anonymous namespace. It walks every column and stops at the first pixel that isn't pure white among the rows where y + 6 is below the image height, so the lowest six rows are skipped. Those rows hold the cursor and the missing-data marks, which the comment says would otherwise count. Because the function bodies are word-for-word duplicates, the real risk is divergence rather than any current bug.

The natural home is the shared testutil header both files already use for `waitUntil`, `recordedFile` and friends. It is a header of inline functions in `nb::testutil`, so I make `paintedColumns` inline there, keep the comment, and add the `QImage` include because the header doesn't pull it in yet. I considered a separate graph-helpers header, but one small function doesn't justify a new file, and both callers already include this one. I keep the exact semantics, including the strict `y + 6 < height` bound and the comparison against `qRgb(255, 255, 255)`, so no assertion changes meaning.

Then I delete both local copies and qualify every call site as `testutil::paintedColumns`. That covers the assertions and wait predicates in `GraphComesBack`, the failure message in `differenceAtTheNewest`, the every-message-paints check, and the `OperatorDetour` precondition. Qualifying explicitly avoids depending on using-directives that may differ between files. No new test is needed, because the existing thresholds like `kMessages - 2` and `kCount` should pass unchanged. Any other graph test that might have its own copy still needs a look.